Each domain's panel fields are written down in three separate places: the panel layout (labels, controls, positions), each domain's registration (which column a control stores and how its text is read), and the list of required database tables and columns. Adding or renaming a field means editing all three, and a missed edit shows up only at run time as a field that never saves or a column check that fails. The layout should be the single place where a panel field is declared, including the column it stores and how that value is read, and everything else should follow from it.

Today the layout's `DomainPlan` for each tab lists its fields as `DomainField` entries holding a label, a control kind, the control array name and index, a rectangle and an optional `maxLength`. That is all it knows. Separately, every `register*` function (Landmark, Residence, Household, Employment, No Employer, Time Away) fills `d.fields` with the column, the same control name and index again, and a `FieldKind` where needed, such as `LeadingNumber` for the two ages and `Number` for pay rate and hours. The required-tables list repeats the column names a third time. Nothing ties these together except care.

I want the plan entry to carry the column and the stored kind too, so the layout becomes the source. Each entry gets a `column` and a `stored` kind that defaults to `FieldKind::Text`, which matches the rule the residence code describes: the texts go in exactly as typed. Because `maxLength` comes before these members, entries that had no length now need an explicit 0 to reach the column. Then I expose two functions: one that turns a tab's plan into the shared field type, walking `kPlans` and skipping any entry with no column, and one that returns just the column names. The registrations drop their panel fields and keep only what no panel field holds: the marker lists of household and employment. The required-tables list builds from the column names plus the extra columns (`PerNum`, `JobNum`, `PosNum`, the markers, `Type`).

I could do it the other way round and have the layout read from the domain registrations. But the layout is static data with no runtime dependencies, while the domains sit on top of case state. So the data belongs in the layout, and the shared `FieldKind` and field struct move into a small layout header, `panel_fields.h`, that both sides include. That move puts the real `DomainField` in scope of the layout file, which clashes with its local struct of the same name. I'm renaming the local one to `PanelField`, which also describes it better.

Edge cases to check carefully. The no-employer and time-away notes have index -1, the same as the old two-argument form, so they carry over unchanged. The column names must match exactly: "Zip" for the "Zip-Code" box, "FName" and "LName", "Age" and "CurAge". Order changes for employment: the plan lists Employer, Occupation, PayType, PayRate and so on, while the old registration put the three combos first. I believe save, fill and clear work per field, so order shouldn't matter. Still, I need to look at whether anything, including the required-tables check, depends on position.

Elsewhere, the domain setup still has to combine the plan's fields with the ones a domain declares itself (its markers) before save, fill and clear walk them. The domain-fields header keeps the marker helper but now includes the layout header for the moved types. I also need to confirm nothing else still relies on the old `d.fields` content.

A test should check that `panelColumns` returns the old column sets for tabs 0 through 5. It should check that the field list marks `Age` and `CurAge` as `LeadingNumber` and `PayRate` and `Hours` as `Number`, with the rest as `Text`. It should check that the control names and indexes match each column as before, with -1 for the two single-note panels. Finally, it should check that every table's required column set is the same as it was before.